The `redownload` command's exit status only reflects what this one run managed to store. If a record's tile was already stored before the run (for example by an earlier run), or gets stored some other way, the command can still exit 1 even though every tile is now in place. The command should instead report, after its run report, how many of the list's records have a stored tile right now. It should exit 0 only when all of them do, so scripts can trust the status.

Right now RunRedownload runs ReDownloadRun on the list and prints the report lines. It returns 130 when the run was stopped by request; otherwise it returns 0 if result.AllOk() and 1 if not. That status describes this run's attempts only. It does not describe what is on disk, and what is on disk is what a user of the command cares about. I could try to widen AllOk to also count records that were skipped or already present. That ties the answer to how ReDownloadRun classifies records, which I would still need to check. It is more direct to re-read the list after the run and look at each record's tile file. I use ReadLines on args[0], SplitFtlLine to get the Path, and TileFileIsStored against BlankImageBytes(ProgramFolder()). A file that holds only the placeholder image therefore does not count as stored.

I count records and stored tiles as int64_t, print "Stored now: X of Y records" and flush stdout, then return 0 only when stored equals records. An empty list gives 0 of 0, which is 0, as before. The interrupted case still returns 130 before the count is taken. Errors thrown while reading the list or the blank image still fall into the existing KError handler, which exits 2. I need to include the inventory and file headers and update the comment. Tests should cover three cases. A list whose tiles were all stored earlier exits 0. A list with one placeholder file exits 1 and prints the right count. An empty list prints 0 of 0.